The catalogue logic tests and the article window GUI tests each insert their own copy of the same sample catalogue. That sample is the mineral water article, the milk, the six-pack packet of the water and their barcodes. The logic tests also add a deleted article that kept its barcode. The SQL is nearly identical and already differs in small ways, so it will drift further. We want one shared fixture, with the deleted article as an option, and the same generated internal codes in both suites, so that the sample is kept in a single place.

Right now the Catalogue fixture's SetUp runs two raw INSERTs. The first puts articles 1 to 4 into Article_Table, with article 3 as a FARDEAU packet of article 1 and article 4 marked Supprime=1. The second puts three rows into Article_BC_Table, including one for the deleted article 4. Its code() helper calls Generer_Code_Article on the stringified id. The Fenetre_Articles GUI fixture repeats the same first three articles and two barcodes and has its own code() helper. The only real difference between the two is the deleted article and its barcode.

I'll move this into a shared test helper, declared in a header that both test files include. One function fills the catalogue and takes a flag for whether to add the deleted article. The logic fixture passes true and the GUI fixture passes false. Next to it goes a Code_Test(id) that wraps Generer_Code_Article, and both code() helpers forward to it so expected codes match what was inserted. I'm not going to have the GUI fixture insert article 4 as well. Its tests probably count list rows or search results, and a deleted article with a barcode could change what a scan finds. The flag keeps each suite's current data exactly as it is. The helper needs a source file and has to be added to the test build targets. That part still needs a look.

The inserted values must stay byte-for-byte the same. That includes the 12.75 quantity, the empty Code_Externe on the packet, the parent id 1 and unit quantity 6, and the barcodes. Then the existing tests act as the check. They should pass unchanged in both suites, including the ones that depend on the deleted article keeping its barcode.